The settings round-trip test compares two ImageSettings by listing every member by hand. When a field is added to one of the parameter structs or to the settings themselves, nothing forces the test to learn about it, so a key that fails to save or load can go unnoticed. I want the tests to check every field the settings file keeps, driven by the same field tables the loader and writer use. I also want a test that fills every written group with distinct values and confirms each comes back intact, for each way the convolution kernel can be stored.

Today the file that reads and writes the settings keeps a private table, kGroups, of SettingsGroup entries. Each entry holds a section name, a ParamSet copied by value, a function that finds the group's struct inside ImageSettings, and a flag saying whether the group is written back. ForEachKey walks this table to load and save keys. None of it is visible outside the anonymous namespace, so the test cannot reuse it. ExpectSameSettings therefore repeats about forty EXPECT_EQ lines that have to be kept in step with the structs by hand.

I am moving the SettingsGroup struct into the settings header and adding a small accessor that returns the group list, so tests can walk exactly what the loader walks. Once the table is shared, copying ParamSets by value becomes risky. kBinarizeFields and its siblings are namespace-scope constants defined in another file. If their initialization is dynamic, a table in this file that copies them could read zeros, depending on which file is initialized first. So each group will hold a pointer to its ParamSet instead. I will also make MakeParamSet a constexpr template on the struct type, so every ParamSet is constant-initialized and the pointed-to data is ready before any dynamic initialization runs. The view, FFT-thread and camera sets that this file built inline become named constants of their own, because the table needs something to point at. ForEachKey then reaches the fields through the pointer. The table becomes a std::vector so the accessor can return a reference with its size attached.

With the struct type now known at the point where a ParamSet is made, I can give ParamSet create and destroy hooks that build and free a default struct of its kind. That lets test helpers, or other generic code, hold a struct for any set without knowing its type. Every existing MakeParamSet call in the field-list file has to name its struct: BinarizeParams, KernelSizeParams for both moving average and median, and so on. The settings file's own sets name ImageSettings, since their fields are addressed on the whole settings object.

There are edge cases to keep in mind. Groups marked not written, the FFT threads and camera ones, are read at start only. A round-trip test must fill only the written groups, while comparison can still cover all of them. displayRange is probably not a field in any group, so ExpectSameSettings keeps an explicit check for it. The convolution kernel has two forms: inline values of size mode × mode, or a kernel file when the mode is 0. A generic fill cannot know this rule, so the test has to fix up mode, values and kernelFile after filling.

The comparison helper takes non-const pointers because a group's in function takes a mutable ImageSettings. I will cast constness away in the test rather than widen the production signature for the test's sake.

The new test should loop over modes 3, 5 and 0 and fill each written group with a distinct seed. For mode 0 it uses a path with CP932 half-width kana. It then writes the settings, reads them back, and compares every field through the groups. The existing parameterized round trip should keep passing with the table-driven comparison.